Reading the Manning roughness table needs the decimal separator up front, and what it keeps is already rewritten for that separator. So the file cannot be read once and its list shown for either separator, and the lines are not kept as written. I want the table to hold the file's lines unchanged, with the separator applied only when the list items are asked for.

Right now ManningTableFromBytes takes a separator and stores NormalizeDecimalSeparator(line, sep) for every line it keeps. ReadManningTable only takes the separator to pass it down, and LoadManningList returns the stored items. Nothing else in the table depends on the separator. The tooLong and noRoom counts, the cut flag and the unreadable report all come from line lengths, the slot limit and the file read. Tying the whole read to one separator is therefore needless, and it probably gets in the way of loading the tables at start-up before the separator is settled. I'll check how LoadProgramReferenceTables calls it, since it now returns a StartUpReport. I'll store the raw lines, without line ends, and add a const Items(sep) that repairs each line on demand. I won't keep a separator parameter alongside, because two ways to build the table would drift apart.

LoadManningList keeps its signature and calls Items(sep), so its callers don't change. The fuzzer can parse once and check both separators against the same table. The tests need to show that lines hold the exact text, that Items repairs the first foreign separator, and that the limits and counts are unchanged.